Today `veldra sigma match` and `veldra sigma correlate` accept their arguments, read the database and event files, and then just print "not built yet" and exit with status 3. Nobody can run compiled Sigma rules against events from the command line. Both subcommands should load the compiled database, run the events through it, honouring `--techno`/`--product` and, for correlate, the `--corr` file, and print the JSON result on stdout with exit status 0. Match should also accept `--explain`, which names the selections and predicates behind each hit so that rule authors can see why an event matched.

Right now `sigma_match_or_correlate` only checks that the files exist. It reads `--sigmac` as text with `read_file` and frees it at once, does the same with the events file, and for correlate requires `--corr` and reads and discards it. Then it prints "not built yet" and returns 3. The argument parsing and usage text are in place apart from `--explain`; the engine is not connected. There is also a quiet problem: the .sigmac database is binary, so reading it as a text string is the wrong model anyway.

I'll drop `read_file` for the database and load it with `sg_load_file` from `sigma/quarry.h`. The loader reads the bytes itself and gives an error string on failure. I report that error, or "load failed" if it is empty, and return 3. Events still come in as text through `read_file`. Then I call `sg_correlate_json` or `sg_match_json` with the techno and product overrides. A `--corr` file that cannot be read is passed through as null, as the existing comment promises. I need a real `--explain` flag in `read_sigma_args`, following the `--full` pattern, and it maps to `SG_MATCH_EXPLAIN`. The usage text needs a section for the match and correlate options.

Most of the work is cleanup order. Every early return after a successful load has to call `sg_free`: a missing events file, and a missing `--corr`. The events buffer must be freed on the missing `--corr` path too. The result string belongs to the library, so it goes back through `sg_str_free`, not `free`. If the output is empty, nothing is printed. Otherwise I add a trailing newline only when the text lacks one, which the `text[n - 1]` check allows because n is non-zero. A failed `fflush(stdout)`, such as a closed pipe, has to turn into exit 3 with a message, not a silent 0.

Tests should cover these cases. Match prints JSON and exits 0. `--explain` changes the output to include the selection and predicate names. Correlate without `--corr` still exits 3 after loading. A missing or corrupt .sigmac gives the loader's message on stderr. An unreadable `--corr` file still gives output instead of failing. Non-empty output always ends with a newline.